Several test files each define their own class named LogCapture for catching Qt log output, and they behave differently: one keeps only lines above debug level, another keeps every line, and the store tests use a static start/stop version. The duplicated helpers should become one shared log-capturing helper. The store tests' own capture must stop clashing with that name, while their log assertions keep working unchanged.

Today the store test support defines a global class LogCapture with static start, stop, lines, contains and count. They sit on file-level globals: g_lines, g_logLock, g_previous and the collect handler. StoreTest::SetUp clears the lines and installs the handler, and TearDown restores the previous one. A helper header has its own RAII LogCapture that skips QtDebugMsg and offers count. One test file keeps a third copy in an anonymous namespace that records every message and offers lines and linesContaining. I am moving those two into a shared LogCapture.h that both files now include. Once that exists, any translation unit pulling in that header and the store support header would see two different classes with the same name, and even separate units would break the one-definition rule.

I could fold the store tests onto the shared RAII object, but that means a fixture member and reworking every static call in the store and secrets tests. Renaming the store helper to StoreLog is smaller and keeps its static, SetUp-scoped lifetime and its collect logic exactly as they are. I still need to check whether the shared header keeps the debug-level filter that one old copy had, because callers of count depend on it. Every call site has to move to the new name: the secrets tests, the duplicates, empty-entities and store-failure tests, the reset tests, and the quit-cancelled test. The existing assertions, such as exactly two "readable only by this user" lines and one "=== Duplicates in the DB!" line, are the tests that should still pass.